The test server forgets every transfer when it stops. A trade account's asset figures and bank balances start from their defaults again after each restart, even when the server runs with a data folder. That makes it impossible to test a client that leaves a transfer and comes back later, or to keep a session across a restart. With a data folder, the trade books should survive a restart, so a transfer made before it still shows in the figures after it. If the saved books can't be read, the server should set that file aside and start the books fresh instead of failing.

Today the server keeps the trade books in its account settings as tradeBooks, keyed by trade account. Each entry holds fundMoved by asset record and bankBalances by bank key. All of it lives only in memory, so a TestServer built from the same options with a dataDir comes up with defaults again. I want a file in the data folder that is loaded on start and written whenever something moves. I write it before the answer goes out, so a server killed right after answering still has the transfer. I load it into the settings through changeAccountSettings so the existing code paths read it unchanged.

Edge cases: if there is no data folder, nothing is read or written. If the file is missing, that is not an error. If the file does not parse as a dictionary, I log it, rename it to ".damaged" and start anew. I rename rather than delete so the file can still be looked at later. If a single entry does not read, such as an unknown account, a non-numeric record number or a record number outside kAssetRecords, or a non-integer value, only that entry is skipped and the rest of the file still loads.

The test should pin down the whole round trip with a real restart. It starts a server in a fresh temp folder, logs in as 880001, transfers 300.00, and checks that record 8800011000 shows 7700.00 available. It then starts a second server with no transfer and checks for 7700.00 again. Next it truncates trade-books.plist to a broken fragment and starts once more, expecting the default 8000.00 and a trade-books.plist.damaged file beside it. Each run resets the DataCenter account and password afterwards so later tests are not affected, and the folder is removed at the end.